The level and game-object headers sit flat among the engine, menu and session headers, so it is hard to tell what belongs where. The level code and the object code should each have their own folder. Every file that uses them, tests included, should still build.

This test file includes Container.h, Creature.h, Door.h, Exit.h, GameObject.h and Player.h by bare name, the same way it includes the level headers HubExitTable.h, Level.h and LevelRef.h. That only works because every header resolves from one flat include path. Once the level headers move under level/ and the object headers under objects/, the bare names stop resolving. I could add both new folders to the include path so the old names keep working. That would hide the split, though, and it risks name clashes later. So each include names its folder instead.

Campaign.h, GameClock.h and campaign_fixture.h stay where they are. I also re-sort the include block so the headers stay in alphabetical order, as the other files do. The same rewrite has to reach every source, test and benchmark that includes these headers, along with the build's include directories. Fixtures such as kinds_fixture.h and object_fixture.h go under objects/ too. The real check is that the whole project, tests and benchmarks included, still compiles and the existing tests still pass. No new test is needed.